Each graphic control, such as the gradient background and the LED lamp, keeps its own cached background image and its own paint, resize and dirty-region bookkeeping. The copies drift apart, and none of them follows the screen's device pixel ratio. Background caching should work the same way in every control, and a change of screen should rebuild the cache so the background stays sharp.

Today TGvGradient holds a QImage cache. It marks it stale in resizeEvent and rebuilds it in paintEvent when it is stale or the wrong size, using MakeScratchImage at logical size. Then it blits the requested rects. TGvLED repeats the same pattern for its caption and also keeps its own dirty region and TakeDirtyRegion. Because the cache is built inside painting at logical size, it ignores devicePixelRatioF, and the same logic is written once per control.

The shared TGvControl base now owns a background layer, builds it from resizeEvent and paintEvent through EnsureBackground, and tracks dirty regions. So the gradient only has to override BuildBackground(TCanvas&) to do its GradientFill. The cache member, the QImage include and both event overrides can go. The comment about painting regardless of Visible is worth keeping. A test should check that the gradient still fills the whole rect after a resize and that nothing paints while UpdateLock is above zero.